Loading a movie still copies the data of every JPEG and lossless bitmap out of the file, even though encoded shapes already point into the movie's own bytes and are only decoded when drawn. Bitmaps should also borrow from the movie's bytes where they can, so that loading costs little more than inflating the file. Shapes and bitmaps should share one way of holding such kept bytes.

Shapes keep their style arrays and records as an EncodedShape: a shared pointer to a byte vector plus an offset and size. EncodedShapeStore::keep points into the movie's bytes when the span lies inside them, and copies otherwise. Bitmaps get none of this. parseDefineBitsJpeg and parseDefineBitsLossless call copyBytes, which allocates a fresh vector for every image and alpha plane. The shape-specific struct and store cannot serve bitmaps, so I am pulling the idea out into a general SharedSpan, with its keep logic in a MovieBytes, in an io header that both the shape and bitmap code include. I am not adding a second bitmap-only store beside the shape one.

In the shape header this means Shape::encoded becomes a SharedSpan. The comment on that field, which is all that remains of the EncodedShape explanation, must still say what the bytes are. decodeShape and parseDefineShape take the new types. The bitmap side has to change too. jpegBitmap takes SharedSpan, and an empty span replaces the null alpha pointer, so the alpha test becomes !alpha.empty(). DefineBits still merges its tables, so it owns its bytes. A test should check that kept spans alias the movie's buffer when inside it, that spans outside it are copied, and that bitmaps still decode the same.